When someone picks a different language in the setup wizard's language selector on the first page, the wizard's navigation buttons (Back, Next, Cancel, Help, Finish) should switch to that language too. They should read exactly as they would in a wizard opened fresh in that language. The wizard should stay on its first page, and choosing English again should restore the original English labels. This matters because the language choice happens right at the start, and the button labels are what guide the user through the rest of setup.

The setup wizard tests already cover picking a language (languageChoice) and checking that the EULA dialog follows the chosen language (eulaDialogFollowsLanguage). The EULA test's data function builds one row per locale from OtherLocales(). Nothing yet checks the wizard's own navigation buttons after a language change. I suspect their texts are set once when the wizard is built and never refreshed, so a later LanguageChange leaves them in the old language. The wizard itself probably needs to re-apply its button texts when it handles the language change. That code still needs a look, but the test should pin down the behaviour whatever the fix turns out to be.

I want a test, languageChangeRenamesButtons, that runs once per other available locale. For the rows I'll move the existing per-locale data into its own data function and have eulaDialogFollowsLanguage_data call it, so both tests share the same locale list. A small helper, ButtonTexts, collects the texts of the Back, Next, Cancel, Help and Finish buttons in a fixed order so I can compare them as a list.

The test shows the wizard, records the English texts, and selects the target language through m_pSelectLanguageComboBox. It then flushes posted events, because the language change is probably delivered as a posted event. I don't hard-code translated strings. Instead I compare against a fresh SetupWizard opened in the new language. This keeps the test independent of each translation file and of QWizard's style-dependent default labels. So the test doesn't pass vacuously when a locale has no translations, I first assert that the fresh texts differ from English. I also assert that currentId() still equals startId(), so a fix can't quietly rebuild or restart the wizard.

Finally, I switch the combo back to English and check that the texts match the recorded English list again, which covers a round trip. The application locale is global state, so a qScopeGuard resets it to en_US and flushes events even if a check fails early. That keeps later tests from inheriting a foreign locale.